The replay HID backend keeps its own private registry of device watchers: its own list, a counter of calls in flight, a condition variable, and a per-thread flag for watchers that stop themselves. This is delicate code, and any other backend that reports device arrival and removal probably needs exactly the same guarantees. I want that bookkeeping to live in one shared place that every backend uses. The replay backend's behaviour should stay the same: no watcher is called after its stop returns, a watcher can stop itself from inside its own callback, and notifications are delivered outside the bus lock.

Today `replay_watch_start` allocates a `watcher` and appends it to `g_watchers` under `g_bus_lock`. `notify` copies the list under that lock, bumps `g_calls`, and calls every watcher for every event with no lock held. It uses `t_calling` to tell whether it is the outermost call on this thread, then decrements `g_calls` and signals `g_calls_done`. `replay_watch_stop` erases the watcher and, unless it is running on a thread that is already inside a call, waits until `g_calls` reaches zero before freeing it. These rules are not specific to replay. Copying them into each backend risks the copies drifting apart, so I am moving them into a `hid_watch_list` in the platform layer that offers `add`, `remove` and `notify`.

The replay side then becomes thin. `replay_watch_start` returns `g_watchers.add(fn, user)`, `replay_watch_stop` calls `g_watchers.remove(token)`, and `run_timer` calls `g_watchers.notify(events)` after it releases its lock, just as it does now. The list keeps its own synchronisation, so `g_calls_done`, `g_calls`, `t_calling`, the `watcher` struct and the free `notify` function all go away. `g_bus_lock` is left guarding only the problem text and the file list.

Declaration order matters. The existing comment says these globals must be declared before the recordings, so that a recording's timer that ends at program exit can still find them. I place `g_watchers` above `g_bus_lock`, still ahead of the recordings, and outside the "guards everything below" comment, because the bus lock no longer protects it. The shared list must also keep the empty-events early return, the snapshot taken before calling out, and the re-entrancy exemption. Without that exemption, a watcher that stops itself would deadlock waiting for its own call to finish.

Tests for the shared list should check several things. Once `remove` returns, that watcher is never called again, even while another thread is in the middle of `notify`. Removing a watcher from inside its own callback returns without hanging. A nested `notify` from inside a callback does not break the counting. A watcher added during a notification is not called in that round. And every watcher receives each event, with the code and path passed through intact. Replay's existing watch tests should pass unchanged.